The test harness that runs the programmer under the store recorder only captures the stored bytes and the run info. It cannot tell when the program's console output was written relative to those stores. We want to check that each countdown figure reaches standard output before its block is sent, not only when the run ends. The recorder should report how much output existed at each point in the store sequence, and the harness should expose this to tests.

Today RunRecorded clears the stored-bytes file and the info file in the scratch directory. It points the preloaded recorder at them through VELDRAN_WATCH_OUT and VELDRAN_WATCH_INFO, runs the command, then fills rec.Info and rec.Stored. The recorder now also accepts VELDRAN_WATCH_CONSOLE and writes "STORE SIZE" lines to it. Each line is the size of standard output at the first recorded store and at each store where the size changes, with stores counted from 0. So the harness needs a third scratch file, recorded.console. It has to be removed before the run like the other two, so a stale file from an earlier run is never read, and it has to be passed in the environment. Afterwards I parse it into rec.Console as pairs of store index and size. Reading stops at the first token that fails to parse, and an empty or missing file leaves the vector empty.

Because the recorder only writes a line when the size changes, tests should not search for exact indices. Instead, ConsoleAt(store) returns the size from the last note at or before that store, or -1 if none applies, and it relies on the notes being in store order. The sizes only mean something when stdout is a regular file, which is why the test asks for file output. The new test should check that the output length just after each figure matches ConsoleAt at the start of that figure's block. The Recording struct in the header also needs the Console member and the ConsoleAt declaration.